The hostsim command line can list a module's servers, render a scene and re-save one, but it gives no way to see what a node's panel looks like. To check a node's controls, labels, data types and hints, a developer has to write a test or load the plugin in the real host. I want a command, `hostsim panel MODULE "SERVER NAME"`, that creates one node of the named server, opens its panel the way the host does, and prints it as a user would see it. Bad input, a missing panel or a failed activation should produce a clear error.

Today main dispatches on the first argument. "servers" with exactly three arguments goes to servers, "render" and "save" take their own argument lists, and "-h" or "--help" prints the usage text. Nothing opens a panel outside the test fixture. The panel side now keeps each opened panel as a readable model through XPanelService, with controls, rules, layout and a describe method. The fixture's openPanel shows the activation sequence. Look up the LWNODE_ICLASS server info, build an LWInterface whose first field is the node instance and whose other fields are null, call activate with LWNODE_IVERSION, host.global() and module->serverData(), then map local.panel back to a Panel with XPanelService::of. The command needs to follow the same path so that what it prints matches what the tests check.

I will add a panel function taking the module path and the server name, dispatched only when argc is 4, and add a line to the usage text. It opens the module with the existing openModule helper and returns its status on failure. It requires a node handler class (LWNODE_HCLASS) under that name, otherwise it fails with "no node server". It also requires an interface class with an activate entry, otherwise it reports "has no panel". Then it builds a Host and a Network and adds the node, passing the error string back through fail if add returns null. The node has to exist in a network so the panel sees a real instance, not a made-up pointer.

There are two failure cases after activation. A result other than AFUNC_OK is reported with its number. Activation can also succeed and leave local.panel null, for example when panel creation fails, and that gets its own message rather than a null dereference. On success the output is the describe text, headed with the node's name and the server name. A test should cover a known server such as "Jux Random" and check that its "Min" and "Max" controls appear. It should also cover an unknown server name and a server without an interface class, and check the distinct error for each.